The server reads its users file only once, at start. Adding a user, changing a password or removing someone means restarting the server. Worse, a removed or re-passworded user keeps any open connection and any session token already handed out. Edits to the users file should take effect while the server runs. Whatever a user was let in under should end once that user's line is gone or changed.

Today LinkServer gets a UserFile at construction, and UserFile::load reads it once. A Token holds only a login and an expiry, and tokenValid checks just those two. A greeted Connection remembers nothing of the line it was checked against. So the file can change, but nothing learns of it. I want to read the file again on a one-second QTimer, and also at every hello, so a fresh edit counts right away. Each token and each connection will record the password hash of the user's line it was admitted under. After a reread that changed the users, I drop every greeted connection whose line no longer stands. tokenValid also asks whether the line stands.

Comparing the hash is cheaper than re-deriving anything, and it catches both a removal and a password change. Bad content, such as an unreadable file, a malformed line or no users at all, must keep the old users and warn only once per content. Reverting to the content in use should count as unchanged. Tests should pin down that a changed password closes live connections and voids tokens, and that an empty or broken file leaves everyone in.